Resizing the indicator calls Rebuild twice with the same inputs, and each call repaints the whole image from scratch, so the painting is paid for twice. A rebuild whose inputs match the last one should keep the image it already has, including any parts already painted. Anything that would change the pixels must still produce a new image: the text, a material with different pixels, or a system colour that now resolves differently under another palette. A material that is a different QImage object with identical pixels counts as the same. This matters because repainting a large indicator is costly.

Today Rebuild resets everything on every call. It prepares the back materials, prepares the canvas and resets the clip state, even when nothing has changed. DrawableMaterial also copies every non-indexed material it is given. To skip the work, I need a value that captures everything that decides the pixels. That is the whole TLumoIndicatorState (a defaulted operator==), the size, the device pixel ratio, whether the control is hovered, and the colours resolved through the palette. I compare against that value first and return true at once when it equals what was last built. I will compare the resolved bevel, back, number fore, second fore and number back colours rather than the QPalette itself. That way an unrelated palette entry does not force a repaint, while a system colour such as FNumberForeColor 0x8000000F, which the palette's Button colour resolves, does. QImage equality compares pixels, so a material with the same pixels held in another image still counts as equal. Keeping the material as the caller's shared value, rather than copying it, avoids copying a photo's megabytes on each rebuild.

I reset the stored inputs before building. If PrepareCanvas fails, the old image stays but is no longer marked as built from these inputs, so the next call tries again. Painting seems to happen lazily when the image is asked for, so "kept" has to include the parts already painted, not just the plan.

The test is table-driven. For each row it builds once, asks for the Image, records PaintedPixels, applies the change and rebuilds. The painted count must stay the same exactly when the image is kept. The image must also always equal the one a fresh renderer builds from the same state and palette, which catches a wrongly kept image.